Exporting a carried creature as an egg file is unforgiving. The creature leaves play even when the player cancels the save dialog or the file cannot be written, so a misclick or a full disk silently loses it. Write failures are never reported. The file name is held in a short buffer, so long paths don't fit. Any overwrite question is about the name the player typed, not the file the game actually writes. The creature should leave play only once its egg is safely and completely on disk. Otherwise it should stay in play and the player should be told why.

Right now `ArcadeMode::onExport` puts a 128-byte `char` buffer on the stack and runs the save dialog on it through `eggDialog`, with no title. If the dialog is accepted, it calls `writeEgg`, which returns nothing. Afterwards it marks the held creature `removeMe` unconditionally, and the comment says outright that it leaves play "even when nothing was written". `writeEgg` currently does a plain `fopen`/`fwrite` and ignores any short write. So cancelling, a bad path, or a failed write all end the same way: the creature is gone and no egg exists. `onImport` uses the same small buffer, so long paths are cut short on the load side as well.

The root cause is that the export path can't tell success from failure. I'm making `writeEgg` return a `WriteOutcome` carrying an errno-style error. It will write through `replaceFileSafely`, so a half-written egg never replaces a good one. `onExport` can then branch on `outcome.ok()`. I'll start the outcome as `ECANCELED` so that cancelling the dialog goes down the not-saved branch without a special case. The error message only appears when a name was actually chosen. When the egg isn't saved, the creature is let go where it was carried via `dropInOpen` (its exact behaviour still needs a check) rather than staying held. The player most likely released the mouse button while the modal dialog was up.

The overwrite question needs care. `writeEgg` writes to `eggFileName(name)`, which can differ from what the player typed. The common dialog's built-in overwrite prompt asks about the typed name, so it can ask about the wrong file or stay silent. I'll turn that flag off in the Win32 host. Instead I'll ask in the game, in a loop: after the dialog is accepted, compute the written name, and if that file exists ask a yes/no question naming it. Answering no reopens the dialog, which still holds the previous choice because it reuses the same vector. That needs `MB_YESNO`, `MB_ICONWARNING` and `IDYES` in the win32 shim, and `MessageBoxA` must return `IDYES` or `IDNO`. I'd rather keep this check in the game than teach each host's dialog about egg naming.

For buffer size I'll switch both dialogs to a `std::vector<char>` sized `win32::MAX_PATH_NAME` and set `nMaxFile` from its size. The save dialog also gets a "Save egg" title and starts with "wuzzle.egg" in the buffer, which the dialog shim passes on as the suggested name. The load dialog gets its own title.

Some edge cases. If `eggFileName` returns empty because the name is too long, the chooser accepts the name without the existence check. `writeEgg` then reports `ENAMETOOLONG`, and the message falls back to the typed name. I check `heldCreature` again after the dialog because it may probably be cleared while the modal loop runs. In that case nothing is written or dropped. A creature marked `removeMe` but not yet reaped shouldn't end up in the population file, so `populationText` needs to skip it. The destructor should also report a failed population save the same way.

Tests should cover these cases. Cancelling leaves the creature in play with no message. A failed write leaves it in play and shows an error naming the file that would have been written. A successful write removes it. An existing target produces the yes/no prompt, where "no" reopens the dialog and "yes" overwrites. A long path gets through the dialog without being truncated.